Today the state of a single package's install lives in the long-lived Shared settings object: the install report, the cached index of other records, and the dry-run plan. Every install step reads and writes them there. As a result, resetting them between packages has to be remembered by hand, and any step can see leftovers from an earlier package. The state of one package's install should belong to that install alone. It should be created fresh for each package and handed explicitly to every install step, including the side-file installers.

Right now install_packages clears shared.install_report and resets shared.other_records at the top of each package loop. The side-file code reads shared.dry_run, reports copy failures into shared.install_report, and gets the step record and the other-records index from shared alone. That state is per-package but lives in an object that outlives every package, so correctness depends on the manual reset, and nothing in a step's signature says which install it belongs to. report_install_problems also reaches into shared.install_report by itself.

I'll gather report, other_records and dry_run into a per-package object. Each loop iteration constructs it as a local, which replaces the manual clear and reset. It gets passed by reference through the InstallStep call. The install step type therefore gains a parameter, and every step has to take it: install_aircraft, install_side_files and all the wrappers declared in this header (gauges, cab gauges, sounds, modules, flights, weather, effects). The header has to include the new declaration. Inside install_found, step_record_of and other_records need the install as well. report_install_problems instead takes the InstallReport itself, because the report is all it needs. I could have kept a pointer inside Shared, but that would leave the hidden coupling in place, and explicit passing makes the lifetime obvious.

Other step implementations, and any place still assigning shared.dry_run, probably need a look so that nothing is left on Shared. The catch path still works: it rethrows when install.report is empty, and otherwise records the error. A test should check that a copy failure in one package does not show up in the next package's report. It should also check that a dry run still collects its plan through the install object, not through Shared.